The updater only handles installation and tool folders whose names fit the Windows ANSI code page. A folder named in another script, such as "Zoë" or Korean, is refused with a message telling the user to rename it or switch the system's language for non-Unicode programs. Users should not have to do either. The updater should work from and into any folder name. Every message should show the install folder exactly and in full, however long it is. A failure with no particular file behind it should still read as a proper sentence with the system's error code.

Today DescribeStop takes the install folder as a char string and writes a char buffer. DescribeCause fills each text with wsprintfA, so the folder reaches the screen as code-page bytes. When a folder name has characters the code page cannot hold, the ANSI path comes back with "?" in it. The engine then stops with StopToolPathUnreadable or StopInstallPathUnreadable, and the texts for those two ask the user to use an alphanumeric folder name or to change the Unicode setting. The tests for the texts pin those two messages, and they call DescribeStop with char buffers sized by sizeof.

The cause is that the paths are narrow from end to end. Adding more explanation to the refusal would not fix that. The engine's path fields have to hold UTF-16, and the texts have to take UTF-16 arguments. Once that is done the two "unreadable" stops have no reason to exist. A path the system truly cannot take becomes an ordinary failure reported with its error code, not a missing folder.

For the texts, I keep the message literals as they are and add a small Format helper. It converts the format with ToScreenText and fills it with wvsprintfW. Rewriting every message as an L"" literal would spread wide strings through the file for no gain. Converting the wide folder back to a narrow string would bring the "?" straight back. So the fixed strings that DescribeCause inserts (the from-archive note and the extract advice) also go through ToScreenText into wide buffers. DescribeStop then takes a wchar_t install folder and writes a wchar_t text of ScreenTextCapacity characters.

Edge cases first. wvsprintfW writes at most 1,024 characters. The comment I'm adding says every text that carries a path of the record's 260 characters stays within that, and that claim still needs checking against the longest message. StopOther with no file name must not print a null argument. It gets its own wording, "アップデートできませんでした。", and the named case reads "grd.pac を更新できませんでした。". Both are followed by "システムのエラー コード" and the code. The from-archive sentence must still appear only when fromArchive is set. The question and not-put-back texts must keep their current promises.

Several other places must change with this. The engine's sourceFolder and installFolder become wide, and the pass tests set them through SetPathField. The test support gains a TestPath that accepts CP932 or UTF-16 and reaches the system through the W calls, using the extended-length form for long paths. Its file helpers move to TestPath, along with Wide and Utf8 so that failure messages stay readable in gtest output. The pass test for code-page names becomes one that expects a path the system cannot take to be told with its error. Callers of DescribeStop in the application probably also need to show the text through a wide message box, and that still needs a look.

The text tests should pin down a few things. Each remaining cause still says what to do, and still says that nothing changed. StopOther reads correctly both with a name and without one. The full-disk test becomes a check on the folder itself: it uses an install folder of "D:\\Zoë 한국\\" followed by 240 'x' characters. It should find "（インストール先: " + folder + "）" whole in the text, alongside "あと 2,048 MB " and the unchanged sentence. That one check covers a script outside the code page and a long path together.